The protocol names that appear in user-facing error messages, "FTP" and "SFTP", are spelled out separately in several places. The SSH login code, the SSH transport, the SSH store path, the curl transport and the curl error mapping each keep their own file-local constant, under names like LoginKind, SftpKind, StoreKind and Kind. These copies can drift in spelling, and a wording change has to be made everywhere by hand. Each protocol name should be defined once, next to the rest of the message text, so every error about the same protocol names it the same way.

In this SSH login file, a namespace-local constant LoginKind holds "SFTP". It is passed as the protocol label to the FtpText message builders: notStarted when the session won't start, notFound when getaddrinfo fails, noAnswer, connectionRefused and cannotConnect when the socket won't open, stoppedAnswering when the login deadline expires, and lost when the link drops. The SSH transport and the SSH store hold their own copies, SftpKind and StoreKind. The two curl-based files each keep a constant named Kind with "FTP". There are five copies in all, and nothing ties them together.

FtpText already builds the surrounding sentences, including fragments like loggingIn(). That makes it the natural single home for the protocol word. I'm adding two accessors there, ftpKind() and sftpKind(), returning "FTP" and "SFTP". Every call site will call them directly.

I considered keeping the local constants and just initialising them from FtpText. I rejected it because it keeps the name duplication. It also adds a file-scope QString initialised at static-init time from another translation unit's function, which is fragile. A shared header constant would have the same static-init concern. A function returning a QStringLiteral avoids it and matches how the other FtpText pieces are exposed. With LoginKind gone, this file's anonymous namespace still holds keepAlive, so it stays. The store file's namespace ends up empty, which is harmless, though it could be tidied.

All five files have to change together, or the old constants become orphaned or the names diverge again. The resulting strings must match exactly what the constants held, so messages stay byte-for-byte the same. A test should therefore check that ftpKind() and sftpKind() return "FTP" and "SFTP". It should also check one message per path, for example a refused connection in SFTP and FTP, and that the full text is unchanged. Most edits are reflows where the longer call pushed lines past the formatter's width, and those need no behavioural check.